The tool spells out the same checks in several places. The compressed-block magic test ("\x0D\x0F\x3E\x03" with at least 8 bytes) is written by hand in more than one command source, and the `--password NAME=TEXT` parsing into GBK names and passwords is copied between pack and extract. I want each rule defined once, so the commands cannot drift apart when one copy gets fixed and the others do not.

In this file, `is_bundle_or_library` accepts input that holds a bundle block or that starts with the four magic bytes and is at least 8 bytes long. The list command repeats that same inline comparison, and another source has its own `block_header_fault` with the same magic check plus a size sanity test. I am moving the block-header logic into a shared header so every caller uses one definition. Here that means including `block_header.h` and calling `starts_like_compressed_block`. It has to keep the exact meaning: the size is at least 8 and the first four bytes match. Otherwise truncated or short inputs would be classified differently.

The extract branch for pack files builds a password map by splitting each `--password` value with `split_assignment` and converting both halves with `utf8_to_gbk`. The pack command does the same thing word for word, so both now call a shared `entry_passwords(args)` in the pack tool helpers. Error text from `split_assignment` stays the same because it still receives "--password". A test should check that a malformed `--password` is still rejected, that a non-ASCII name still decrypts the right entry, and that a 7-byte file with the magic is not treated as a library.